Nothing checks that the bundled control pictures (the up-down arrows, the drop-down arrow and the slider and track pieces) load at the pixel sizes the small controls are drawn around. A wrong or missing picture would only show up as a misdrawn control. I want a test that reports each picture separately.

The small-controls tests exercise behaviour such as `TMyTrackBar` raising its minimum, but none of them look at the pictures themselves. The control geometry probably assumes fixed sizes. The up-down arrows `updown1.bmp` to `updown3.bmp` should be 10 by 17, `down.bmp` and `down_over.bmp` 16 by 17, and the slider thumb and the four track pieces 11 by 22. I load each one through `loadPicture`, which is probably the same path the controls use, and compare its size with `QCOMPARE`.

I prefer a data-driven slot to one test with a long run of comparisons, because Qt Test names each row and a failure points straight at the offending file. Grouping the names by shared size keeps the table short. A missing or misnamed resource should give an empty image whose size cannot match, so the same check catches absent files as well as resized ones. This needs no production code change.